The test editor used by the object-editor tests has only its definition page. The real editors also carry the shared 相関 (cross-reference) and 権限 (grant) pages, so those frames are never exercised through the editor protocol in the running-program tests. The test editor should gain both pages. Each should load for the open object when it is the active page. Changes on the grant page should mark the editor as changed, and a compile of that page should issue the grant statements the frame builds. That way, tests can drive opening a related node from 相関, and grant compiles, end to end.

Today the constructor of TfrmTestEditor builds one tab holding txtColumns and watches it for changes. LoadObject reads the column list, sets the text and saves it as the baseline. BuildStatements compares the text against SavedText for the Define page of an existing table and otherwise emits a CREATE, preceded by a DROP when the table is not new. Nothing in the test editor hosts the cross or grant frames, so the program tests cannot reach them through an editor window.

I'll add two tabs under pagObject, each wrapping a TfraCross or TfraGrant in a vertical layout, and register them with AddPage as TEditorPage::Cross and TEditorPage::Grant under their Japanese captions. The grant frame exposes an OnChange callback, and I'll wire it to MarkChanged so edits to grants enable compile, much as WatchChanges does for the memo. The cross page is read-only, so it needs no change hook. In LoadObject, each frame loads only when its page is the active one. This keeps opening cheap, and it happens after the column check, so a missing object still returns false before either frame is touched. In BuildStatements, the Grant page must return early with whatever BuildGrantDDL fills in. Otherwise it would fall through to the DROP/CREATE path, which belongs to the definition only.

The header needs the tab and frame members, and the program test probably moves to a fixture that supports the frames. That test should pin down a few things. Activating 相関 loads the nodes, and opening one reaches the node's editor through the dispatch. A grant edit marks the window changed. A compile of the 権限 page previews only the grant statements, with no DROP TABLE.